The Granger scoring check is only exercised on correct runs, so nothing shows that it actually looks at which region is which. If the truth file's region names were ignored or matched loosely, a run whose maps are read at the wrong places could still pass. I want a test showing that, on the single-subject Granger example, mislabelling regions in the truth makes the score fail and report the specific targets that go unmet. That includes the independent-region and wrong-direction targets, which an uncoupled run would satisfy. Then the scorer is known to judge regions by name.

The existing example tests run the granger-single scenario and expect the score to pass. The demo check test next to them already shows the opposite pattern: a bad input exits with status 1 and prints a "targets missed" list. What is missing is any proof that score-granger ties figures to regions through the names in the truth file. A scorer that averaged over voxels or ignored names would still pass every correct-run test.

The cheapest way to test this is to keep the correct run and corrupt only the truth. I run zrsynth with kGrangerData, run the scenario with kGrangerModule under kSeedClock, and load gcm_run1_truth.json. Then for each case I rename regions inside a copy of the truth and call score-granger with that copy, gcm_Reference.gcm and the granger-single targets. Swapping names is better than writing a deliberately wrong run, because the maps stay correct and only the mapping changes. Any failure can then come only from the name lookup.

I pick three swaps, each meant to break a different family of figures. Swapping Driving with Driven should miss all six driving and driven figures for ref2vox, vox2ref and dgcm. Exchanging Driven with Independent should miss the three independent directional figures, which an uncoupled run would meet. Exchanging Reference with Independent should miss independent_inst. Since the inst figure is probably the zero-lag measure, it only shows up when the reference itself is misplaced. I expect these names from the targets file, but I still need to check that each one actually crosses its threshold under the swap.

For the assertions, I expect status 1 and require the "targets missed" header. Each figure must appear as a line starting with two spaces, the name and " = ", searched only after the header. That way a figure printed in the passing section cannot count as a miss. SCOPED_TRACE names the case and every expectation prints the output. I write relabelled_truth.json into the work directory each time, so later cases overwrite earlier ones and nothing leaks between them. Only region names in the regions array are rewritten, and anything not in a case's map stays as it is.